The match start now has to create every level item in identifier order, so that all clients create the same items. The HUD's item blips walk the same items through their own sort. The level should have one place that yields its items in identifier order, and both callers should use it.

Today itemBlips builds its own list. It sizes a vector of ids from itemCount(), fills it with itemIds(), sorts it with std::sort, and then fetches each Placement through getItem, skipping any id that fails. Match::addLevelItems needs exactly the same ordered walk, because the identifier order is what keeps clients in agreement. Writing that id dance twice would be fragile, so Level gets a method that returns copies of its placements sorted by id. The HUD then iterates that method's result directly. Its include of algorithm is no longer needed. The null-level early return stays.

Blips still come out in ascending id order, so nothing visible changes. The getItem failure branch was only reachable if the ids and the map disagreed, so dropping it loses nothing. A test should pin down that blips for a level with items stored out of order come back sorted by id, with the expected map positions.